Today vouchers can only be found by C.U.I.T., and every lookup reads the whole voucher file again. People also know a voucher by its consortium number, its consortium name or its tarquela number, and they should be able to find it by any of these. Searching should feel immediate, even when it is repeated often, so it must not depend on another full pass over a large file. Text that matches none of these fields should find nothing. If the file has been replaced or edited since it was indexed, the user should still get the clear "changed since the vouchers were built" error.

Right now `VoucherIndex::vouchersOfCuits` opens the file with a `LineReader` and walks it up to each indexed voucher's offset. It trims the C.U.I.T. field of each voucher's first record and checks it against the requested C.U.I.T.s. It returns a `CuitVouchers` holding a status, the matching vouchers and the C.U.I.T.s that matched nothing. If the file no longer holds the indexed records, that is reported through the free function `changedSinceIndexed`. Every query costs a full read, and only one field can be matched. A search over several fields, run repeatedly, cannot be built on top of that.

My plan is to capture, while building the index, what a person knows a voucher by. From each voucher's first record I copy the C.U.I.T., form, consortium number and tarquela number into small fixed arrays inside the new `VoucherKeys`, which sits on `VoucherEntry`. `copyField` fills each array with spaces first, so short fields are padded consistently. Consortium names vary in length, so I append them, trimmed, to one shared `names_` buffer. Each entry keeps only an offset and a `quint8` length, which is enough because the name field holds at most 80 bytes. This keeps entries compact compared with storing a `QByteArray` per voucher. `nameOf` returns a view into that buffer. `vouchersOfCuits` becomes an in-memory lookup that returns a plain vector in report order.

Lookups no longer touch the file, so I still need a way to notice that it changed. `build` records the file's size (or -1 if it does not exist) and its modification time, and `fileChanged` compares them against the file on disk. The error text moves into the report's `changedFile`. The report's new `pagesOfCuits` checks `fileChanged` first, then works out the missing C.U.I.T.s in the order asked by querying each one alone. The report's private `pagesOf`, which joins the pages of adjoining vouchers, moves into the index as `pagesOfVouchers`. It assumes the voucher numbers come in ascending order, as they do from `vouchersOfCuits`. Callers of the old `CuitVouchers` result, and the `QSet` and string-literal includes it needed, have to be updated or dropped.

The tests should build an index from the sample file and run a table of searches. Each row should check that a C.U.I.T., a consortium number, a name or a tarquela number finds the expected pages, and that any other text finds nothing. It is also worth checking that rewriting the file makes `fileChanged` true, and that unmatched C.U.I.T.s come back in the order they were asked.